Every grid currently reserves a cell for every row and column as soon as it is sized. The flag grid is as tall as the observation grid, yet most of its rows are never written, so it holds memory for cells that stay empty. I want grids to cost almost nothing for rows that have never been written or have been cleared. Nothing callers can see should change. Cells must read the same and out-of-range writes must still throw. Revisions must advance as they do now, and copies and assignments must keep their current behaviour, each copy owning its own cells.

Right now StringGrid keeps one flat `cells_` vector of QString in row-major order, sized `row_count_ * col_count_`. `Cell` indexes it directly. `WritableCell` bounds-checks, throws `std::out_of_range` for a bad position, bumps `revision_` and returns a reference. `SetRowCount` resizes the vector and, when growing, refills the new tail with null strings. `ClearRows` fills from a row to the end with null strings. Every row costs `col_count_` QString objects whether or not anything was ever written to it. That is the waste for a tall, mostly blank grid like the flag grid.

I'll store the grid as a vector of rows instead, where each row is either null or an owned array of `col_count_` QStrings, and allocate a row only on its first real write. I could use a map or hash keyed by cell. That would make every `Cell` read a lookup and lose the contiguous row. I could use a vector of vectors, but an empty inner vector is still larger than a single pointer. A `std::unique_ptr<QString[]>` per row keeps reads a simple pair of indexes plus a null check. An unwritten row then costs one pointer. Rows already have a fixed width of `col_count_`, so the array needs no size of its own.

`unique_ptr` is not copyable, so the defaulted copy constructor has to become a real one that deep-copies each non-null row and leaves null rows null. The move constructor can stay defaulted. For copy assignment, the simplest approach is to build a copy and move-assign it. The move assignment already sets the revision to one past the larger of both revisions and empties the source. The copy carries the other grid's revision, so the result matches what the old copy assignment computed. The move assignment must move `rows_` and clear it on the moved-from grid, as it does today with `cells_`.

There are edge cases to handle. `Cell` on an unallocated row must return `kEmpty`. `WritableCell` allocates the row before returning a reference, and still bumps the revision. Writing a null QString into a row that has no cells would allocate a row for nothing, so `SetCell` should skip it. It must still increment `revision_` as the old path did through `WritableCell`. That check has to be bounds-checked itself, so an out-of-range position still falls through to `WritableCell` and throws. Only `isNull` counts here: an empty but non-null string still creates the row, which is harmless. `SetRowCount` becomes a plain resize of `rows_`. Shrunk rows are freed and grown rows start null, so the old refill of reused storage goes away. `ClearRows` resets each row from `fromRow` on, which frees memory instead of just blanking it. A zero column count would allocate zero-length arrays, and that is fine. I still need to check whether anything else in the class or the project touches `cells_` or relies on its layout.

The header needs `<memory>`, a `Row` alias, the declarations of the copy helper and the null-write check, and a comment explaining that rows hold no cells until written.

A test should pin down that a copy is independent of its original in both directions. Writes to the copy must not show in the original, and clearing the original must not affect the copy. This should hold both for rows that were written before the copy and for rows first written afterwards. A null write into an untouched row should still read as empty in the copy. Writing into a row of the original after the copy must leave the copy's value in place.